When the node list is dropped and built up again to the same shape between two steps, the grouping model can treat the new tree as the one it already indexed. A holder whose grouping was pending stays ungrouped even though its members are now present. A rebuilt tree must never pass for the old one, and pending groupings must be tried again on it.

The grouping model remembers what it learned about a holder, for example that it is waiting on b, together with the NodeTree version it saw when it learned it. If clear() resets that version, or if the version follows the node count, then a tree cleared and refilled to the same size reports the same value. The model then trusts its stale index: the holder, now at a different handle and with a list that names a present node, is never re-examined. I still need to check how version() is bumped in clear(), add() and setTag(). The fix is to make the version strictly monotonic across every mutation, clear included, instead of comparing node counts or shapes in the model. Comparing shapes is the check that fails here, because the shape is identical. A single counter that only grows settles it for every user of the tree.

I want two tests. The first is at tree level. After clear() the version is greater than before. After rebuilding two nodes it is still greater. setTag alone raises it again. The second is at model level. Pass with h listing only b while h and a are present, and check that h waits. Then call resetNodesState and dropAll, add a before h, make h's list name a, reread h and concat. h must end grouped.